The test helper that takes a lock from a forked child process can hang the whole test run. If the child dies before it reports whether it took the lock, the parent waits forever instead of seeing the failure. The parent should notice the dead child and continue.

AnotherProgramLocks creates two pipes, ready_ and release_, and forks. The child reports on ready_ and then blocks reading release_. After the fork the parent still holds all four descriptors, including the write end of ready_. So when the parent blocks in ::read on ready_[0], the pipe always has a writer, its own copy. If the child exits early, the read never returns end-of-file and the parent waits forever. locked_ should simply come out false in that case.

The fix is for the parent to close ready_[1] and release_[0] right after the fork and before that read, then set them to -1. The destructor currently closes all four descriptors without checking. It needs to skip the -1 entries so it neither closes an invalid descriptor nor one that was reused. A test should make the child die before writing and check that the constructor returns with locked_ false instead of hanging.